Content pages may start a download only by spending a user press. So when the user's own main-frame load turns out to be a download, it competes with the page's downloads for the same press. The embedder also has no say in whether a download goes ahead. The application should decide each download, knowing whether the user asked for it or the page started it.

Today on_download_started cancels the download unless the view is a ContentPage, the source address passes is_allowed_download_source, and spend_user_activation() returns true. That last call spends a press from the last kUserActivationWindow. So the backend alone decides, and it cannot tell a download link from a load the user asked for. I am replacing that gate with ask_user_action, passing a UserActionRequest of kind Download. Its DownloadSource comes from take_download_source(source). That call compares the source against what decide_response recorded when it offered a response as a download, along with the load cause at that moment. The view's on_user_action handler then decides, and no handler means refused.

I keep the ContentPage and allowed-source checks before asking, so the handler only sees addresses that could be downloaded at all. A test should pin down three cases. A LoadCause::User load that becomes an attachment is reported as UserLoad. A link download is reported as Page. A refusal cancels the download.